The main menu's "Plan401K" and "Compound" entries do not open anything today. Only the savings tools are wired up. Choosing either entry should open its calculator window, the 401(k) planner and the compound-rate finder, the same way the savings tools open, so users can reach these calculators.

Right now registerTools only registers an opener for the savings calculator, under both the "Savings" and "SavingComp" keys. Any other menu key has no entry, so picking the 401(k) planner or the compound-interest finder probably does nothing or falls through to some default in MenuMain; that behaviour still needs a check. The calculator classes PlanK and FindComp exist in calc/plank.h and calc/findcomp.h, and each takes a Workspace and a back callback. The fix is to include those headers and register one lambda per key. Each lambda constructs its widget and hands it the back function by moving it in.

I keep the same inline-lambda pattern as the savings opener rather than building a lookup table. That matches the existing code, and each widget type needs its own constructor call anyway. The key strings must match the identifiers the menu actually emits, so "Plan401K" and "Compound" need checking against the menu definition. A test should confirm that both keys resolve to openers that return the correct widget type, and that calling the back callback returns the user to the menu.